Reading a clip file that another program is saving at the same moment is fragile and costly. The reader goes over the file more than once. When the passes disagree it tries again, and then falls back to loading the whole file on top of the decoded texts. The entries shown and the digest remembered for the file should always come from one and the same set of bytes, however the file shrinks, grows or changes line ends mid-read. Reading should cost little more memory than the texts themselves. Oversized or endless files must still be refused.

Today `FileSource` streams the file in pieces and hashes each pass as it goes. `readFrom` makes a first look to find the encoding and where the entries lie. It then restarts the source and decodes the texts in a second pass, and finally reads on to the end so that pass is hashed whole. `read` runs this up to three times and accepts the result only when every look produced the same digest. If the file keeps changing, it gives up on streaming and calls `filesystem::readFileUpTo`, which holds the raw bytes and the parsed texts at once. So a busy file costs several reads and, in the worst case, double memory. The layout from one look is also applied to bytes from another, and only the digest comparison catches that.

The root cause is reading the file more than once. I want a single read into memory, so the layout, the decoded texts and the digest all come from the same bytes and no retry loop is needed. To keep memory down, I read into an anonymous private mapping instead of a `QByteArray`. As decoding moves front to back through a `MemorySource`, I hand whole pages behind the current piece back to the system with `madvise(MADV_DONTNEED)`. The peak is then roughly the texts plus a piece. I release only once at least a piece's worth of pages has built up, since a system call every few bytes would cost more than it saves. Growth uses `mremap` with `MREMAP_MAYMOVE`, doubling each time. That call is Linux-specific, which is acceptable here but worth keeping in mind.

Size handling has to stay strict. If the size the file claims is already over `maxSize`, I refuse it before allocating. Otherwise I reserve the claimed size plus a piece, capped at `maxSize + 1`, so a file that is only appended to usually needs no growth. The extra byte shows whether it grew past the limit. The `+ 1` must not overflow when `maxSize` is the largest `qint64`. A full buffer at the limit means TooLarge, and so does a final size over `maxSize`, which also covers endless sources. A claimed size of zero or less still gets a non-empty mapping. A failed read reports the source's error string; a failed mapping reports `errno`.

Because the input is now an abstract byte source, I want a public `readFrom(ByteSource&, maxSize)`. A small `OpenFile` wrapper lets `read` open the `QFile` and pass it in. That entry point lets tests and the fuzzer feed a source that lies about its size and delivers odd-length pieces. `decodeText` also has to hold up against any bytes. An empty piece or a decode that consumes nothing must end the loop rather than spin, or slice a negative length. Since a memory source cannot fail, `readFrom` on memory no longer needs the many false returns.

Other code moves with this. `digest` loses `FileSource`, so I stream the file through a `Digester` directly. It checks the claimed size first and the running total against `maxFileSize` for files that grow or never end. In `write`, the digest recorded should be that of the bytes actually written, not of a later look at the file. The save goes through `filesystem::saveFile`. The headers and callers that expect a digest on `WriteResult` still need a look.

Tests should pin down that whatever a changing source delivers, the entries equal `parseBytes` of those delivered bytes and the digest equals `Digester::of` of them. The cases to cover are a file shrunk or emptied since its size was taken, one grown since, line ends changed between pieces, and a Shift-JIS character cut between pieces. A refused read must report Unreadable, and an endless source must report TooLarge at the limit. The fuzzer can run the same check with a source that claims a false size and switches CR LF to LF halfway.